The JSON writer emits an art item's six matrix components through a long, repetitive run of calls and comma separators. That is tedious to read and easy to get wrong when it is edited. It should be tidier while producing exactly the same output.

Inside WriteJson, the code for each art entry opens a "matrix" array and then writes m.a, m.b, m.c, m.d, m.tx and m.ty. Each value goes through its own Number call, with a separate out << ',' between each pair. Writing it out by hand in eleven statements invites mistakes like a dropped comma or a repeated component, and the order is hard to check at a glance. I'll gather the six components in their current order into a local array of Real and loop over it. A comma goes before every element except the first, so the result keeps five separators and no trailing comma.

This is a pure readability change, so the emitted text must stay byte-for-byte identical. That means the same order a, b, c, d, tx, ty, the same Number formatting, and the "],\"center\":[" that follows, which still uses m.tx. No other code needs to change. A test should pin the exact JSON for a non-trivial matrix with six distinct values. It should check the order, the separators, and that no stray comma appears before the closing bracket.